Only SIGINT and SIGTERM end a run cleanly today. A hangup or a quit from the terminal takes the default path and leaves guarded temporary files behind. Also, once the report is written in full, the run still spends time tearing itself down, and a signal then makes the parent see "killed". Every ending signal should be handled the same way, and a "killed" status should mean only that the work was not put in place.

Right now main returns application.Run's result as 0 or 1. Returning unwinds the frame, so Application, the ReservedStdout and the AppConfig are destroyed, along with everything the run still holds. That teardown is work done after the report is already in place. A signal during it turns a finished run into one the parent sees as killed. The signal side is changing as well: EndingSignals now takes SIGHUP and SIGQUIT too, and after Done or PutInPlace an ending signal exits with status 0. So main's comment about EndingSignals::Start has to name all four signals.

In main I want to end straight from the status, with the run's data still held, through a call that does not return. That is ProcessEnd::Now, and it probably skips the freeing entirely. No destructor runs on that path, so I flush the reserved stream myself first, or buffered report output could be lost. I have not confirmed whether Now flushes std::cout itself, so that still needs a look. I prefer this to letting main return and trimming destructors, because the held data is spread across many objects. The catch blocks keep their current returns. While I am here, the config path literal moves to Application::kConfigFile so the path has a single definition.

Tests should pin down several things. Each of the four signals must end the process, remove guarded files and leave released ones. SIGQUIT needs the core limit lowered so it does not dump a core. Linger has to exit with a nonzero code so a status of 0 can't be confused with it. A signal after Done must give status 0, and guarding a new file after Done must make the signal kill the process again.